The EXT3 deleted-file scan fails quietly and sometimes recovers the wrong version of a file. If the journal inode, or the first block of the journal, cannot be read, the scan reports success and finds nothing. Ext3 keeps a copy of the journal's block map in the superblock, so it should fall back to that and flag the volume as damaged. If the journal still cannot be read, the scan should fail with an I/O error that names the sector. A file that grew over several transactions should come back as its newest copy, not its oldest. A file that is still live should not be listed. A bad sector in the current inode table should not hide the copies it covers.

Today scanVolume walks the journal inline. When readInode for the journal inode fails, the whole walk is skipped. When block 0 does not read or does not parse as a JournalSuperblock, the loop breaks. In both cases the function still returns an empty Status. A user with a damaged inode table block therefore sees a clean scan with zero results. Since ext3 superblocks carry a backup of the journal inode's block map, there is a second source I can try, and I expect ExtInode::journalFromBackup to expose it. I'll move the walk into walkJournal. It gathers the live inode and, if its raw bytes differ, the backup copy, then tries each in turn. The first source whose block 0 reads and parses wins. If the winner is the backup after the live inode was read and failed, I record damage through m_damage so the verdict reflects it. If neither works, I return fail() with the first error met. For a bad sector I use the sector from the map reader or the block read. When there are no sources at all, I use the sector of the journal inode's table block, which journalInodeBlock computes from the group descriptors.

The read-ahead lambda can't be shared across two sources and the body loops, so it becomes a JournalReader struct. The struct holds the map, the block count, the ahead buffer and failedSector. Its single-block fallback switches to readSalvaging, so a failure can name the first bad sector instead of just returning false. A block with any lost sector still counts as unreadable. Partial data would corrupt the descriptor-and-tag pairing, and skipUnreadable already consumes the tag. walkJournalBlocks then starts at index 1. Block 0 has been read and parsed by the caller, so the walkedToEnd flag becomes unnecessary. The wrap-around pass is unchanged in substance.

The second problem is which copy wins. Right now "the first copy in the journal wins", but the journal is circular, so first-in-file order is not transaction order. For a file that grew, the older copies map fewer blocks and give a shorter size. I'll remember the sequence of the descriptor last met in Walk and store it in FoundInode. A later copy replaces the stored one unless int32_t(walk.sequence - entry.sequence) is negative. The signed difference handles sequence wrap. The found count rises only on the first insertion.

Some copies are simply earlier states of a file that still exists. The current check only skips copies whose ctime, block count, dtime and size all match. A file that was appended to fails that check and gets listed as deleted. I'll also skip a copy when the current inode is regular, linked, not deleted, and has the same generation. I'm also replacing the block[0]==0 test with mapsBlocks(). An extent-mapped inode doesn't keep a block number in block[0] the same way, and this probably matters now that ext4 fixtures join the tests.

Reading the current table block with readBlocks dropped every copy in that block when any sector failed. With readSalvaging and m_currentBad, only the inodes that touchesBadSector marks are affected. Those are treated as changed, because nothing proves they are live.

Elsewhere, FoundInode needs its sequence field and Walk gets sequence. The header also needs JournalReader, walkJournal, walkJournalBlocks, journalInodeBlock and m_currentBad. rootText now goes through rootTextOf, probably a shared helper. Tests should pin down several cases: a grown file is recovered at its newest size, byte-exact, and the manifest's newest-journal-inode notes match; a live appended file is not listed; a live journal inode whose journal does not read falls back to the backup and marks damage; and an unreadable journal yields a failing status rather than an empty success.